Buttons and menu commands across the forms are wired straight to their handlers, so a second click or menu pick can start a new command while an earlier one, such as a device read or load, is still in progress. Every command should go through one consistent rule, with commands that close a window handled as a distinct case, so overlapping commands cannot garble the device exchange or the form's state.

In this register form, cmdClose, cmdLoad and cmdRead each connect QPushButton::clicked directly to cmdClose_Click, cmdLoad_Click and cmdRead_Click. Nothing stands between a click and its handler. If a handler spends time talking to the device and events are processed meanwhile, which probably happens, another click can re-enter a handler mid-exchange. The same direct wiring appears in frmSettings, frmConsole, frmLaserOmron, frmReadEEMon and RegisterEditor, so one shared rule is better than a busy flag added to each handler. I am routing every command through shell::onCommand from command_gate.h. Ordinary commands use the default kind. Close commands are marked shell::Command::Closes, because closing while work is in progress probably needs different handling than starting more work. The exact policy for that case is in command_gate and still needs a look.

In this file, only cmdClose gets Closes. Load and Read use the default. The other forms follow the same split: Close and Exit buttons and menu items, including the toolbar's exit key and the mnuClose and mnuExit handlers chosen inside the menu helpers, get Closes, and everything else gets Runs. A test should show three things. First, while Read is still running, a second Read or Load click does not re-enter a handler. Second, Close behaves as the Closes policy defines during that time. Third, once the command finishes, each button runs its handler as before.